`--search` ignores `--max-memory` and `--max-work`, and never warns when a limit cut the text it searched. A capped search can therefore report "not found" with nothing on stderr, as if the document lacked the phrase. Search should honour the caps and warn like the other modes, keeping the same JSON shape (found, pages, count), with every matching page listed.

Today print_search hands the path and phrase to the one-shot pdftext_search, prints the JSON string it returns, and checks pdftext_last_error for failure. That call takes no limits, so the user's caps never reach the search. Because no document handle is left afterwards, warn_if_cut has nothing to inspect, and a cut goes unreported. I also believe the one-shot call caps how many pages it lists, though I should confirm that.

I will open the document with pdftext_open, apply pdftext_doc_set_limits when either cap is set, and run pdftext_doc_search to get an array of page numbers. A negative count is a failure, so I close the document and report "search failed". Otherwise I call warn_if_cut before pdftext_close, build the same found/pages/count JSON myself, and free the array with pdftext_free. Building it myself also removes any cap on the page list. A count of zero must still print found false with an empty list. The test should run `--max-work 1 --search` on a small file and check three things: the empty result on stdout, the warning that the text was cut, first on page 1, on stderr, and exit status 0.